The networking sources are formatted inconsistently. Some constructors are wrapped by hand and others are not. Short `case` labels sit on one line in some switches and on two in others. Long boolean conditions break before their operators here and after them there. Other files in the project follow one style, so these read differently, and every touch brings unrelated whitespace churn into review.

I want this file, and its neighbours in the same area, to match the project's formatter output exactly, with no change in behaviour. Future changes should then show only real edits.

In this file the `HttpSession` constructor has its initializer list wrapped onto a second line even though it fits on one. The switch in `netErrorKindOf` puts every `return` on its own line under its `case`, and the `default` has `break` on the next line. The `statusError` condition is split with `||` leading each continuation line, aligned under the opening parenthesis. None of this is wrong. It just disagrees with how the formatter lays out the other files, which use single-line short case labels and trailing operators.

I want to re-run the formatter over the file rather than adjust these spots by hand. A hand edit would probably miss cases, and the next formatter run would undo or redo it. Neighbouring files get the same pass in the same change. Their hunks are the mirror image: long single-line `case` returns get broken, a one-line helper body is collapsed, a brace initializer is column-aligned, and a long `std::sort` call is wrapped. That tells me the rule is a column limit plus short-statement settings, not a blanket "join everything".

The risk in a pure reformat is silently changing meaning, so I check the things that matter. Each `case` that only adds another label stays a fallthrough label; only its final `return` moves up. For example, `TimeoutError` still falls into `ProxyTimeoutError` and returns `timedOut`, and the three labels ending at `BackgroundRequestNotAllowedError` still return `notConnectedToInternet`. The two range clauses of `statusError` keep the same bounds (`>=` and `<=` against the same enum values), the third keeps its `==` test against `ProtocolInvalidOperationError`, and all three keep the same `||` grouping. The final rule is unchanged: `none` only when `httpStatus > 0` and the error is a status restatement, otherwise `other`. Comments stay where they are.

Since behaviour must not move, the existing tests for `netErrorKindOf` and the session should pass untouched. If the tests do not already pin the full mapping, I would add a table-driven case over every listed `QNetworkReply` error, including the status-range boundaries with and without an HTTP status. A formatter check in CI would probably keep this from drifting again.